The CSV conversion code calls its column-assignment structure a "field specification", but it is really a map from layout slots to input columns. That name is confusing next to settings, layouts and specs. Rename the concept across the CSV header, type, functions, comments and tests, and leave behaviour unchanged.

This header declares CsvRun, which holds a CsvFieldSpec named spec and a SiteInfo. It includes csv/csv_spec.h, and its comments describe how --layout and the settings file build "the field specification". The type records the date, moisture and solar choices, a first row, unit codes and the column text for each slot, so "map" describes it better than "spec". I am renaming the header to csv_field_map.h, the type to CsvFieldMap and CsvSpecComplete to CsvFieldMapComplete. Every includer has to follow: the reader, RunRequest, the test helpers (MakeSpec becomes MakeFieldMap) and this CLI header, where the member becomes fieldMap.

The section name "CSV Specs" in the settings file is something users write, so I am keeping it in the ResolveCsvRun comment. I am also keeping the opening "The specification and site" there. The RunError text in CsvColumnNumbers still says "The CSV field specification". That is user-visible wording, and it probably needs a separate decision rather than being changed quietly here. Nothing should behave differently. The existing completeness and column-number tests, renamed, should still pass and are enough to check that.